A 64-bit float audio file can hold finite sample values far beyond what a 32-bit float can represent, such as -1e300. Today these come out silent instead of limited to full scale. Corrupt or extreme 32-bit float input is already handled: NaN and infinities become silence, and finite peaks are held to -1..1. Finite 64-bit peaks should get the same treatment as finite 32-bit peaks, so they play clamped at full scale. They should not vanish just because of the width of the file's samples.

The decoder sets up an SwrContext in the reinit path with `swr_alloc_set_opts2`. It always targets stereo `AV_SAMPLE_FMT_FLT` at `MEDIA_RATE`, whatever the input format is. `convert` then resizes `out`, lets `swr_convert` write floats straight into it, and walks the new samples. A sample that is not finite becomes 0, and the rest are clamped to -1..1. That rule is meant to tell apart two things: garbage such as NaN or infinity, which is silenced, and finite overdriven peaks, which are limited.

With double input, that distinction is lost before the clamp ever runs. The resampler converts -1e300 to a float, the value overflows, and the result is -inf. The finiteness check then treats a finite peak as garbage and silences it. So the bug sits in the narrowing step inside the resampler, not in the clamp. The clamp only sees a value that has already been ruined.

The fix I want is to ask the resampler for `AV_SAMPLE_FMT_DBL` output when the input is double. I'll test this with `av_get_packed_sample_fmt(in_format) == AV_SAMPLE_FMT_DBL`, so planar DBLP counts too. As far as I understand, the resampler already works in doubles for such input, so only its last conversion step changes. The output lands in a reusable member buffer, `wide_out`. I then clamp and narrow each sample myself while appending it to `out`. I could instead prescale or clamp the input frame before resampling. That would mean copying and walking every plane of the decoded frame by format, and clamping before resampling would also change how the filter behaves near the limit. Always asking for double output would also work, but it would double the intermediate memory and add a copy for the ordinary case for no gain. So the float path keeps writing directly into `out`.

The NaN/inf/clamp rule becomes a small templated static helper, `audible`, shared by both paths. It checks finiteness and clamps in the sample's own type, then casts to float. A double already clamped to -1..1 narrows without risk. The `wide` flag has to be set where `swr_rate`, `swr_format` and `swr_layout` are recorded. A format change already forces a reinit because `swr_format` is compared, so `wide` stays consistent with the current context. In the wide path, `out` grows by exactly the frames `swr_convert` reports, with a negative count treated as zero. The return value stays `got >= 0`, the same as the float path. The early returns for `room < 0` and `room == 0` apply to both paths unchanged. I also need `<vector>` included explicitly.

A few edge cases matter. Double NaN and ±inf should still become silence through the same helper. Doubles that fit in float should be unaffected, apart from rounding. Stereo layout and resampling to `MEDIA_RATE` stay the same for both paths. Whether the decoder ever hands us packed versus planar double depends on the codec, so the packed-format test covers both.

For testing, the existing float-WAV writer needs to be able to emit 64-bit IEEE float samples, taking a double value and a bit width. The table of cases for non-finite and past-full-scale samples should gain a 64-bit file where every sample is -1e300, played at volume 1000. Once the fade-in has passed, it must come out at -1.0 rather than 0. That pins down both halves of the fix: the sample is not lost to overflow, and it is still limited. The existing 32-bit cases should keep passing through the shared helper.